When a take is recorded over playback on PulseAudio, it lands on the timeline at the playhead where recording started. It ignores how late the output is heard and how long ago the input was captured. Overdubs come out shifted against what the musician heard. Takes should line up with the playback.

The PulseAudio stream class only reports its device, rate and channel count. The recorder has no way to ask it where its frames are in time. So a take can only be placed at the playhead, which misses both the output latency and the input latency. The interface now has an overridable `clock()` that pairs a frame number with a steady-clock time. It fails by default. I'm overriding it in `PulseStream`.

For that I need a count of the frames handed to the callbacks. I'll keep it as `frames_passed_`, next to `running_` and `error_reported_` under the main loop's lock. While `clock()` holds that lock, the callbacks can't advance the count, so the count and the latency I read belong together.

The latency should come from a fresh timing update from the server, not libpulse's estimate. The estimate is probably far off before a capture has delivered anything. Output latency points forward in time and input latency points backward. A negative latency has to flip the sign. `clock()` should fail unless the stream is ready and has reached the running state.

The callbacks probably also need to bump the counter. Tests should check the sign for input and output, and that a non-running stream returns an error.